The viewer is going to ship with a sample recording so that new users have something to open right away. Nothing in the binary reader's test suite checks that this file actually loads, or that it shows what it is supposed to show. Those things are three history blocks of mixed layout versions, a power-cut gap, faults that occur and then clear, and both event logs. We want the suite to verify the bundled sample, and to keep it small, so that a broken or regenerated sample gets caught before release.

The existing TestBinaryReader cases build their input with the fixture writer. They test sections, marker positions and progress against synthetic data. Nothing loads a real file from the source tree. I want a test that locates samples/sample.tavdata relative to the source directory. I'll use a TestUtil::sourceDir() helper from testutil.h, which probably needs adding or checking. The test then runs TavData::readFromBinary on the file and expects a return value of 0. Asserting the file's content is better than just asserting that it parses. A sample regenerated with the wrong options could parse fine and still be useless as a demo.

The assertions pin down what makes the sample worth shipping. The file must be under 1,000,000 bytes so the download stays small. There must be 8 info names and 3 blocks, with versions 4, 2 and 4 so that both layouts are exercised. The stamp counts must be 1440, 1440 and 1200. The first four names of every block must be the temperature and humidity set and actual values. The gap between block 0's last stamp and block 1's first must be exactly 2*3600+60 seconds, which is the power cut. For faults I expect 8 error records. A running counter goes up on state 1 and down otherwise, and it must stay within 0..1 and end at 0. That means every fault clears, and no fault is reported twice while still open. The log sizes are 11 system events and 8 user events.

The sample file itself has to be generated and committed. The build probably has to register the new test header. If the sample is ever regenerated, these numbers must be updated deliberately.